A table where what tells DOS text and what tells Windows-1252 weigh the same is refused today, so a Windows-1252 table with one word like "SOLUÇÃO" and one "ART.5§" fails to import. On such a tie the table's own bytes should decide.

The weighing refuses a table wherever the DOS side (weak signs plus DOS words) is at least as heavy as the Windows-1252 side. A tie therefore always counts as DOS. That rejects real Windows-1252 tables such as "SOLUÇÃO" beside "ART.5§", or "PORÇ" beside "PORÇÃO" in a units table. I keep refusing when DOS strictly outweighs. On a tie I fall back to the bytes: store as written where the words Windows-1252's by their bytes number at least the weak signs (and places), else refuse. I prefer this to a bare tie-break toward Windows-1252, because it still lets byte evidence refuse.

Alongside, I want a no-break space glued to a digit or before an opening bracket to count as a Windows-1252 word by its bytes, as web-copied text writes it. The comment above the weighing has to be reworded to match, with updated examples. The test should pin both outcomes: "SOLUÇÃO" with "ART.5§" is accepted, and adding "1§ DIA" makes it refused. "PORÇ" alone stays refused.